The program prepares payment orders made of items, but it gives no way to hand one payment to a phone banking app. Today the user has to type the account, amount and symbols by hand. I want two things. First, for the selected item of an open order, a window that shows a Czech QR Platba code, which can also be copied as a picture or saved. Second, a printable sheet of QR codes for the whole order. When an item cannot become a QR payment, the program should say why. When nothing can be printed, it should tell the user plainly.

At present the main window builds its menus and toolbar from the kCommands table. Each row gives the menu, the separator flag, the action name, caption, shortcut, picture index, toolbar flag, hint and the THlavni slot. kOrderCommands lists the actions that stay disabled until an order is open. kPictureFiles maps picture indices to SVG resources and currently ends at "16-abo". Nothing in this set of commands can produce a QR payment, so I need two new commands that follow the same pattern and add no special wiring.

The per-item command goes under "Položky" as "QrPlatba" and shows on the toolbar. I put it in the group with editing and deleting an item, because it also works on the selected row. The whole-order print goes under "Příkaz" as "TiskQrKodu", right after "Tisk", and stays off the toolbar. Both use picture index 17, so kPictureFiles gets "17-qrplatba". The matching SVG resource still has to be added to the resource file, or picture(17) returns an empty icon. Both names join kOrderCommands so they are disabled without an order. The header of THlavni needs the two slot declarations.

I keep the slots thin. HMenu_QrPlatbaClick returns early if no order is open, then runs the TQrPlatba dialog modally and passes *this as the OrderHost. The dialog reads the selected row, the order and the settings through that interface. It checks QrPlatba::Problem for the item and currency. It builds the SPAYD text and encodes it. It shows a reason label instead of the code when something fails, including text too long for the QR code, and in that case it disables the copy and save buttons. All of that logic lives in the dialog, not in the main window, because the main window has no reason to know about encoding.

For the printed sheet I follow how HMenu_TiskClick works, though I don't reuse m_print. A separate QrSheet report fills from shownOrder() and m_settings. Fill returns how many codes it placed. When that count is zero I show InfoBox with the sheet's own NothingToPrintText, so the wording stays with the report. Otherwise I attach PDFExport1 and call ShowReport. Making it a separate report, rather than an option on the order print, keeps the existing order printout as it is.

There are edge cases. The dialog assumes a valid selected row. The command is enabled whenever an order is open, so I probably need to check how selectedRow() behaves on an empty order, or whether the dialog guards against that. Items with the wrong currency or missing account data should give the reason text and not a broken code. An order where every item fails should reach the InfoBox path and not an empty preview.

Tests should pin down several things. Both new actions exist, are disabled with no order open and enabled once one is opened. QrPlatba sits on the toolbar and TiskQrKodu does not. Icon index 17 resolves to a real resource. Opening the dialog on a valid item shows the "Qr_Kod" widget with copy and save enabled. An invalid item shows "La_Duvod" with those buttons disabled. Printing with no printable items shows the info message and no report.